The service is starting to require an operator's sign-in before it accepts operator requests such as answering a waiting visitor, posting into a served session or reading a conversation. The durability tests still send those requests with no sign-in at all, so they would be refused rather than exercise storage. They need to act as a signed-in operator, the way the console does. One more behaviour needs pinning down: an operator who signed in before the service restarted must still be signed in after the restart, because the sign-in is kept in the database.

Right now storesConcurrentMessagesInOrder and keepsEverythingAcrossRestart use ServiceCalls to create a visitor and then post to h_putmsg.asp as operator 7. Nothing in those requests proves who operator 7 is. The helper is gaining a kept sign-in cookie, and the attack tests treat an operator request without one as a 403. Without a sign-in, these tests would fail on the status checks and never reach the ordering or persistence checks they are meant for.

In the concurrent test I sign in once on the main `calls` with "7"/"segredo" and check that it succeeds. Each writer thread builds its own ServiceCalls, since an instance belongs to one thread, so I copy the main cookie into each thread's instance with setCookie. This keeps every writer acting as the same operator. Signing in once per thread would be the other option, but probably each sign-in issues a new cookie, and that could interfere with the earlier one. Reusing the one cookie avoids the question. It also fits the test's aim of one operator's concurrent writes.

In the restart test I sign in during the first service's lifetime and save the cookie in a QByteArray declared outside that scope. The second service starts with a fresh ServiceCalls, and I give it the saved cookie without signing in again. The checks that follow, sitSessao and the conversation texts, then also confirm that the sign-in outlived the process. I add a comment explaining why no new sign-in is needed. If the service ever kept sign-ins only in memory, this test should fail.